Scanned pages currently travel from the SANE helper process to the application through the control socket in small pieces. A full page is copied several times on the way, and the application is woken for every piece. At high resolution, where a page can approach a gigabyte, this costs a great deal of CPU time and memory traffic for data that only has to move between two processes on the same machine. Page samples should reach the application with little copying. The application should still notice a stalled or crashed helper, and oversized or unexpectedly long frames should still be handled cleanly.

Today the helper's Server owns a fixed QByteArray of kFrameDataPiece bytes. During StartFrame it calls m_device->read into that buffer over and over and sends each non-empty piece as a FrameData message. On the other side, SaneHelperClient::readFrame reserves a QByteArray from the announced geometry, receives each header, resizes its array and reads the bytes in, allowing each piece up to readStallMs. Every sample is copied from SANE into the helper's buffer, through the kernel socket, and into the client's array. The client also goes through a poll and a header parse for every 256 KiB. That per-piece cost, paid on the largest data the protocol carries, is the whole problem.

My plan is to have the helper own a shared memory frame buffer and pass its descriptor once, as SCM_RIGHTS ancillary data on the Hello message. MessageSocket::send gains a passFd argument for that. The helper then reads samples straight into the buffer from offset zero, and the socket only carries small FrameProgress messages and a FrameEnd that now also holds the total byte count. The client maps the buffer and views those bytes. It can even leave the last frame of a page in place with fromRawData, because the helper writes only between StartFrame and FrameEnd. Bigger socket pieces would still copy everything twice, and pipe splicing would not put the data in the client's address space, so this is the approach that actually removes the copies. Run refuses to start when the buffer has no descriptor, because a helper that cannot share frames is of no use.

In startFrame I compute the expected size from geometry with each factor clamped at zero. Unknown-length frames, with negative lines, then count as zero, and I reserve at least kReadPiece. If reserve fails, the reply is ResultOutOfMemory, as the old kMaxFrameBytes check gave. The buffer's reserve probably enforces the limit now, and I still need to look at how FrameBufferWriter handles it. Inside the loop, whenever less than kReadPiece of room is left, I grow to total plus kReadPiece. That handles a frame that turns out longer than announced, and a failed growth ends the frame with ResultOutOfMemory. Each read gets the remaining capacity but no more than kReadLimit, so a very large reservation is not handed to the backend in one call.

Progress has to do the job the per-piece deadline did. I send FrameProgress once at least kProgressBytes have arrived since the last report, or once kProgressMs have passed with new bytes, using a QElapsedTimer restarted at each report. The client keeps its readStallMs deadline per message. A helper that delivers samples slowly but steadily is therefore still heard from. One that stops receiving data, or hangs inside a read, still times out. The fault hooks HangInRead and CrashInRead stay where they are, after each successful read, so the existing fault tests keep exercising the same spots.

Other parts must follow. The header loses FrameData and kFrameDataPiece and gains FrameProgress, kProgressBytes and kProgressMs. The send overload that takes a raw pointer goes away, and send attaches the descriptor only to its first sendmsg. The receiving side must pick up the descriptor with the Hello header and build the mapping the client reads from. The process wrapper needs a frameBuffer accessor whose view rejects byte counts beyond the mapping, and the client turns that into a failure. I should check whether kProtocolVersion needs a bump now that the messages differ.

Tests should cover several things. The descriptor must arrive with Hello, and a frame's bytes must come back byte-for-byte through the buffer. A frame longer than its announced geometry, and one of unknown length, should grow the buffer and come through whole. Progress messages must show up for a slow device without the stall timeout firing. A FrameEnd claiming more bytes than are mapped must be refused. Finally, a multi-frame page must keep its earlier frames intact once the next frame overwrites the buffer.